The Reports menu in the main window has nothing in it, so there is no way to open the reports screen from the application. I want a Reports entry in that menu, with a keyboard shortcut that no other main-window action uses. It should work even when no account is selected, since reports are not tied to one account. Choosing it again should bring back the same window, up to date and with the filters last chosen, not open a second one. Closing the main window should close it too.

Today buildMenus creates a reportsMenu but adds no action to it, and the menu is probably hidden while it is empty, though that still needs a look. The reports screen class exists, but MainWindow never builds or shows it. The two other top-level windows give me two patterns. Reconciliation windows are kept per account in a QHash of QPointer. The history screen is one std::unique_ptr, built on first use and reused. Reports are not per account, and users will want their filters kept, so I follow the history pattern. I keep an m_reportsScreen member, and a showReportsWindow slot creates it once, calls refresh so the data is current, and passes it to showTopLevel with the title "Reports" and its own default size.

The action goes through addMenuAction with the object name "reportsAction" and Ctrl+Shift+T. It must not go into the list of actions that depend on an account or a transaction, so it stays enabled with no account. closeEvent already closes m_historyScreen, and it needs the same step for m_reportsScreen, or the window would outlive the main window. The header needs a forward declaration, the new slot, and the member.

The test should check several things. The action is enabled with no account. Its parent QMenu's menuAction is visible. No other QAction in the window has the same shortcut. Triggering it twice leaves exactly one visible reports window titled "Reports". After the main window closes, that window is no longer visible.